In the feed detail form, the second type combo box (the specific type) sits in the cost block with no caption, while the main type combo has one. Users cannot tell what it is for. It should get its own label that shows and hides together with the combo.

The cost group layout puts a caption, lbType, before cbEditType in row 1 and spans the combo over columns 1 to 3. In row 2, cbEditTypeSpe takes the same columns, but column 0 is empty. Later the constructor hides lbType, cbEditType and cbEditTypeSpe when m_carte is set. Adding a caption therefore means creating a QLabel in row 2, column 0 of the same grid, with the text from TexteAliments(24093). That text id is probably the specific-type caption in the translation table, and it still needs a check. The label also needs an object name, as its neighbours have, and a member pointer declared in the header next to the combo.

The new label must also follow the m_carte visibility rule. Otherwise a lone caption would show in card mode while both combos are hidden. Read-only mode only disables the combos, and a label has nothing to disable, so it needs no change there. A test should check that lbTypeSpe exists, has the expected text, sits at row 2, column 0, and is hidden exactly when m_carte is true.